SliceEnd can compute a slice end past the int32 range when the start offset is close to the largest int32 value. That is signed overflow and undefined behaviour, and it can skip the end-of-text check. Near the top of the range it should return the text length or a correctly capped end.

SliceEnd works out nominal as at + kSliceUnits in int32_t before it compares with length. It later caps the forward search at std::min(length, at + kLongestSlice), also in int32_t. When at is within kSliceUnits (or kLongestSlice) of INT32_MAX, either sum overflows. That is undefined behaviour, and in practice a wrapped negative nominal slips past the nominal >= length test.

I'll do the early-return comparison in int64_t and return length when the widened sum reaches it. After that, nominal = at + kSliceUnits is known to be below length, so it fits in int32_t. The widened comparison and that guarantee also keep the backward space scan in range. For bound I'll take the min in int64_t and cast back, which is exact because the result never exceeds length. I'm also rewording the space comment to say "joins" rather than "keeps".

A test should call SliceEnd with at close to INT32_MAX and check that it returns length. The slicing tests elsewhere probably need a look too.